The held-press tests repeat the same setup in several places. Each test class that talks to the simulated processor sets it to English and then connects over loopback TCP with the same five lines. Each class that shows the program's real message box has its own copy of a small "show a box, run something while it is open, count the boxes" routine. Within one file, a whole band drag on the graph is also spelled out move by move more than once. I want each of these written once and shared, so the tests stay short and a fix to one pattern reaches every test. The tests should behave exactly as they do today.

Right now the Connect() of this fixture builds factory system values, sets the language slot sys[0] to 0 so the view stays in English, and calls core.SetSystem. It then has the server listen on localhost and connects over loopback. The RefusalView fixture has the same five lines word for word. Both tests inherit from the linked-view fixture, which already has ConnectOverLoopback. So I'll put the English-peer connect there as a helper that takes the core and the server. That fixture header needs to include PeerTcpServer. Each Connect() then calls it under ASSERT_NO_FATAL_FAILURE, so a failed listen still ends the test at the same point. The comment explaining the sys[0] choice moves onto the helper.

In this file, two tests end with the same drag. Each reads Marker(), moves there, presses, moves by (-50, -20) and releases. I'll make that a const DragBand(QPoint by) on the fixture. It builds its own WindowMouse on Graph(), so it doesn't depend on the test's local mouse. The helper re-reads Marker() at call time, which matters because the band has already moved by then, and the tests did the same before.

The boxed-run helpers are per-fixture static Box functions in the controls and plain held-press tests. The graph test has the same thing inline. They differ only in the message text: "Out of Range" in one, "The device refused a change!" in the others. The text doesn't matter, since only the count is checked. So one free function next to ModalBoxWatcher, using one text, is enough. That header now includes the MessageBox header, and the graph test can drop its own include. I'll also note in the watcher's comment that boxes are real only after SetNotifier(nullptr). No new tests are needed. The existing ones should pass unchanged, which is the check.